In the test that checks every failed kxconf command leaves the file byte-identical, the conditional check that stdout stays empty sits as a braceless one-line if, with its explanation on the line above. Make it a braced block with the reason beside the condition, keeping behaviour identical.

Inside the lambda in KxconfSafety.EveryFailedCommandLeavesTheFileByteIdentical, after checking that the command fails with the expected status and message and that stderr starts with the right prefix, the code skips the empty-stdout expectation when the status is 5. A comment on its own line explains that a failed verify still prints the checksum it computed. The condition and its body share a single braceless line. That form is easy to misread, and a later edit could slip a second statement under the if without meaning to. The comment also sits apart from the condition it explains.

I am only restructuring. I put the EXPECT_EQ on r.out inside braces and move the comment to the if line, so the reason for the status-5 exception sits right where the exception happens. The condition, the expectation and its streamed message stay the same. The checks on the error prefix and on kx.text() against kCached are untouched. No new test is needed, because the assertions are the same as before.